Bitmap memory accounting is global to the whole process today. Every loaded image charges one shared texel count, so two open worksheets, or two test fixtures alive at once, see each other's images in that count and in any limit built on it. Each worksheet should keep its own record of the bitmap texels it holds. Loading, replacing, undoing and removing a bitmap should change only the owning worksheet's figure. A bitmap used outside any worksheet should still load against a count of its own. The undo history tests should check the count of the worksheet they edit.

Right now `bitmap_item_set_data` and `bitmap_item_load_file` take only the item, the engine, the format and data or the path, and an error stream. The texels an image uses go into a process-wide tally that `bitmap_texels_in_use()` reports with no arguments. The history test `EveryKindOfEditIsUndoneAndRedoneExactly` reads that tally before an edit. After undo it expects the same number back, with the message "no table is left behind". That check is only meaningful if nothing else in the process holds bitmaps. The same applies to any cap on texels.

The cause is hidden shared state. The count belongs to whoever owns the bitmaps, which in practice is the worksheet. A second worksheet, a fuzz seed building a throwaway item, or a fixture left over from an earlier test all feed one counter. This makes results depend on what else happens to be loaded. In the application it also means one document's images count against another's budget.

I will put the budget on the worksheet as a member, `ws.bitmap_budget`, and pass it explicitly as the first argument to `bitmap_item_set_data`, `bitmap_item_load_file` and `bitmap_texels_in_use`. The engine travels with every load call too, so I could hang the count there instead. But an engine is not a document, and tests reuse one engine across sheets. Keeping the global and resetting it between tests would hide the problem rather than fix it. An explicit pointer also makes each call site show which document pays. This matches the same cleanup elsewhere: `gl_report_error` now takes a stream, and `file_dialog_show` takes a dialogs object instead of reaching for globals.

Edge cases need care. A bitmap that does not live in a worksheet still needs somewhere to charge its texels. The fuzz seed writer builds a lone `BitmapItem` for the "lpnl" structure, and the test that a failed load keeps its error builds items by hand. Both will declare a local budget. Releasing an image must credit the same budget it was charged to. That covers replacement through `set_data`, removal and undo. Otherwise per-worksheet counts drift. I need to check that the free and destroy paths reach the worksheet's budget. A load that fails, as in the directory and "not an image" rows, should probably leave the budget untouched.

Every caller has to change. That includes `LutPanel::LoadBitmap`, which will use `doc_->bitmap_budget`. It also includes the shared `DocSample` and `DocWorksheet` fixtures, the rich-file helper, the render test, the undo benchmark, the fuzz seeds, and the random "Load Bitmap" edit in this history test. In this file, the big-image test's repeated loads under a shrinking `max_bytes` also pass the worksheet's budget.

The history test should pin down the exact point of the change. It should record `bitmap_texels_in_use(&ws_.bitmap_budget)` before each edit. After undo it should require that same value, so undo releases exactly what the edit took from that worksheet. The test `ImagesAreSharedAndTheMemoryLimitHolds` should keep checking that `doc_history_bytes` stays within the limit after each reload. It should also check that a single over-large newest step is still kept when `max_bytes` is 1. Both checks should now run with images charged to this worksheet alone.